When the station runs several boards at once with --trace, every slot's traffic goes into the one trace file. Bytes and pauses from four boards end up mixed together, so no single board's exchange can be read back. Each slot should get its own trace file, readable like a single-board run's.

In main, the station path fills StationSettings (comPattern, framing, programFolder) and builds a StationWindow. Nothing tells the slots about the trace file. The trace set up from options.link.traceFile is probably a global one, so every slot writes into the same file. I can't just leave the global trace open and add per-slot traces, because the shared file would still collect whatever goes through it. So when options.link.traceFile is set, I call vorn::closeWireTrace() and pass the path on as station.traceFile, converted with fromLocal8Bit.

That means StationSettings and SlotSetup each gain a traceFile field, and addSlot copies it across. StationSlot then opens its own WireTrace at slotTracePath(traceFile, serial), which puts the serial before the extension and replaces characters that are awkward in file names. If the open fails, the slot shouldn't abort; it writes a warning to its console. An empty option must leave things as they are. A test should check slotTracePath on "trace.txt" with "VORN0002", on a name with no suffix, and on a serial containing odd characters.